Desktop notices for job failures, or for every end, can only be controlled globally. A user who wants one noisy job to stay quiet on the desktop has no way to do so from the job editors. Each job should have its own on/off switch in the editor's options. It should show the stored setting and keep it across edits.

The editors' options groups hold the hold, secure and, in the program editor, delete-job checkboxes, each loaded and written by hand in every editor. A per-job bDesktopNotify value probably already exists on the engine side through RunNotices::jobValue and jobDefault, but no editor reads or writes it. Rather than repeating the checkbox, its load and its write in SingleJob and ActivityJobEditor, I put one box factory and a load/write pair into FormHelpers so both editors share them. The default comes from RunNotices::jobDefault, not a literal. Writing the value only when it differs from the default means a job saved untouched keeps the usual values, and switching it back on clears the key rather than storing it.

Each editor needs an m_desktop member, the box added to its options layout, and calls in its load and record paths. A test should open a job stored with bDesktopNotify false and check that the box is unticked. After saving, the key should still be 0. After ticking the box and saving again, the key should be gone and the read value true.